With the mouse switched on, a program can get button presses, releases, moves and held keys as events, but turning the mouse wheel does nothing it can see. I want each wheel turn, while the mouse is on, to reach the program as an event at the pointer. It should say how many whole notches were turned, positive away from the user. Recording must write these turns into a script, and playback must replay them, just as it already does for button and motion events. Today a session that scrolls cannot be recorded faithfully.

The script reader, parse_script_line, already knows the lines for the switched-on events. 'B' is a button line, 'T' a motion line and 'H' a held key. Each reads its numbers with next_number and rejects a value no event can carry by returning a ScriptLine of KORVA_NONE. format_event_line writes the matching text for each kind. A wheel event, KORVA_WHEEL, is being added on the input side. Its notches travel in the key field as a char, clamped to plus or minus 127, and zero never makes an event. So this file needs a 'W' line written as "KORVA_WHEEL(x, y, notches);" that reads back to the same event.

I model it on the 'T' case: x and y are read like a click, then the notch count. Rather than inventing a new field, I keep the notches in key, the same way button and held-key lines store their value there. That keeps ScriptLine unchanged apart from its comment. The bounds must match what an event can carry, so 0 is rejected, and so is anything below -127 or above 127. A line with a missing third number should also come out as none. I still need to check that next_number marks such a line so the case fails, rather than quietly producing a zero that only the zero check catches. The header comment at the top of the file has to list 'W' with its range alongside the other switched-on lines.

The tests should pin down several things. KORVA_WHEEL must round-trip through format and parse, including negative coordinates and -127. The parser must turn 0, 128, -128 and a two-argument line into KORVA_NONE, and accept 127 and -1 as KORVA_WHEEL.